The hall simulator only sends a dispenser's key press as the answer to that dispenser's own poll. A real busy controller behaves differently. It lets a key press ride on the acknowledgement of any frame the host sends, for example a ticket piece. A faulty unit can also spam valid key frames. Tests need the simulator to reproduce both behaviours so that lost or duplicated tickets and numbers under heavy traffic can be caught.

Right now onFrame ends every non-poll frame by writing an XC frame of m_lastPolled with the data "000000000". A pending key press therefore sits in the unit's queue until the host polls that dispenser again. The ordering problems that show up when a press arrives as an ack are never exercised. I want a switch, off by default, that keeps today's behaviour unless it is turned on. When it is on and the last polled unit is one of the dispensers (255 or 170), and the front of its pending queue is a "0B" key frame, the simulator pops that frame and sends it as the acknowledgement. It then calls onAnswerSent with the data left-justified to 9, so that hall events and ticket accounting still fire. Any other pending code keeps the XC ack.

For the faulty unit, the natural place is write() itself. Every frame the simulator sends while that unit was the last polled gets n extra "0B" frames with the given key bit appended. A key outside 1 to 8 yields zero data. Appending everything into one buffer and recursing once needs a re-entrancy guard, so the recursive call doesn't flood again. A value of 0 frames disables the flood. The header needs the setters and members. The busy-hour test should check invariants rather than recorded bytes: every ticket is printed whole in press order, no number is called twice, and nothing waiting is lost.